The print job class in production code carries a test-only feature: a stored PDF path, with a setter and a getter, that diverts every print to a file. Test plumbing should not live in the shipped print path. Tests still need to capture printouts as PDF files and check their text, page count and error handling exactly as they do now.

Today TPrintJob keeps a file-level QString testOutput. Print records lastSpec, and if that string is non-empty it calls WritePdf to that path, returns true, and turns an EQcError into an error message box. The tests, including the daily QC ones here, set the path with TPrintJob::SetTestOutput before driving the window and reset it with an empty QString afterwards. The class already has dialogHook and submitHook as seams, so a PDF path alongside them is an odd, test-specific extra. I'll turn it into a generic capture hook in the same style. Print checks whether the hook is set and calls it with the spec and the drawer, keeping the same try/catch. The path handling moves into a free SetTestOutput helper on the test side, probably in the test seams header. It installs a hook that calls WritePdf for a non-empty path and clears the hook for an empty one.

Each test only needs the qualifier dropped, and any test file that doesn't yet reach the helper needs that header included. Any remaining callers of TestOutput() still need a look, because that getter goes away. Behaviour must stay the same. lastSpec is still recorded before capture, which the archives test checks through LastSpec. A write into a missing folder must still show exactly one error and return false, as failedWriteIsShown checks. Clearing with an empty string must bring back the real print path.